The test support builds alignment stores for tests by hand instead of going through the real alignment reader. It imitates how letters are folded, how the leaf records are laid out and how the gap flags are set. Fixtures built this way can drift from what the program actually produces, so the likelihood and rate tests may check behaviour on stores the program would never make. Test alignments given as rows should be loaded through the real reader and gap search. The tests' output and the caller's result file should stay as they were afterwards.

Today useAlignment sets seqNum, seqLength and DIM itself and allocates node records 0 to 2n−2. It fills seq and code for the leaves by upper-casing each letter and looking it up in aa, with anything unknown becoming a gap. It then computes dashFlag and calFlag with its own rule: a site is flagged when any leaf has a gap there, and counted for calculation when it has gaps and they number at most seqNum − 3. The site fixture's makeAlignment does something similar and also allocates gapTree, treeRoot, gapNumber and alfa by hand. All of this copies the reader's behaviour. Whenever readali or searchGap changes, these copies fall behind without any warning, and the tests keep passing on stores the program would never build.

The fix is to stop copying and call the reader. I write the rows to a temporary file, one line per leaf, named s1, s2 and so on with a blank before the row. Then I run readali and searchGap on that file. The names are only there so the file is well formed. Rows must not contain blanks, because a blank inside a row would probably split it when the reader parses it. I also raise the minimum from two rows to three. My guess is that the reader or the later stages expect at least three sequences, and I still need to confirm that in readali before relying on it.

The reader has side effects that the hand-built version never had. It writes its input table to resultFile, so I save that pointer, point it at a tmpfile for the call, close the tmpfile and restore the pointer afterwards. It also prints progress lines to standard output. This header is plain test support, and I would rather not tie it to gtest's capture helpers. So I flush stdout, dup the descriptor, point it at /dev/null, run the reader, flush again and restore it. The temporary file comes from mkstemp under TMPDIR, falling back to /tmp, and is removed at the end. If mkstemp fails, there is nothing sensible to do, so I report the error and exit.

makeAlignment can now build n rows of L 'A's and pass them to useAlignment, keeping only the step that roots every site at the top node. That step assumes the reader or searchGap allocates treeRoot, gapTree, gapNumber and alfa as the old code did by hand, and that alfa starts at 1.0. I need to check that before relying on it. Callers such as the InitialRates columns helper take n from the length of a site string, so every such test now needs at least three sequences.

In the same pass, the duplicated resetSettings and resetJob helpers in several test files are replaced by one shared resetSettings. prepareFixture and lines move into shared support, which avoids settings leaking between tests now that more of them touch global state through the reader. The old HandOut test goes with them in that file.

Tests should pin down several things for an alignment given as rows. Lower-case letters come out as the reader folds them. dashFlag and calFlag match what searchGap sets on a column with a few gaps. resultFile is the same pointer after the call, and standard output still works afterwards. No temporary file is left behind. A makeAlignment-based test should also confirm that the reader's stores carry letter 'A' and rate 1.0 at every site.